The plug-in end-to-end test only checks that the plug-in folder path contains "\Temp\". It also builds the Linux-side location by hand from the Wine prefix and drive C. Now that the harness gives each test's programs their own temporary folder, the test should check that the plug-in folder lies inside that folder. It should also confirm that the plug-in folder is removed from there.

Today the test takes the plug-in folder from field 11 of the log and asserts only that it contains "\Temp\". That would pass for any Temp folder on the Wine drive. To find the folder on the host, it joins WinePrefix() with "/drive_c/", adds the folder minus its first three characters, and turns backslashes into slashes. That only works if the folder sits under C:. The harness now sets TEMP and TMP for driven programs to a folder per test, ProgramTempFolder(), which probably resolves to a Z: path. So the old drive_c mapping would point at the wrong place, and the existence checks would pass for the wrong reason.

My plan is to take WinPath(ProgramTempFolder()) plus a trailing backslash as the expected prefix. I assert with rfind(temp, 0) == 0 that the folder starts with it, so I require a real prefix and not a substring match anywhere in the path. Then I build the host path as ProgramTempFolder() + "/" + the remainder after the prefix. The trailing backslash keeps the temp folder itself, or a sibling with a longer name, from matching. The existing log equality check and the two FileExists checks stay as they are.